Horizontal and vertical one-pixel solid lines drawn through TCanvas::LineTo do not always come out pixel-exact. Depending on the painter's rasterization, end pixels may be missing, or pixels may be blended or offset. Callers porting drawing code expect such lines to set every pixel from start to end inclusive, in exactly the pen colour. This matters for grids, borders and pixel-compared output.

Today LineTo returns early when either endpoint is not Drawable or the pen style is Clear. Otherwise it takes the Painter(), applies the pen and calls drawLine from the previous PenPos_ to the new one. For axis-aligned thin lines, QPainter's rasterization probably treats the end point and antialiasing or cosmetic-pen rules differently from what callers expect, so the result is not deterministic at the pixel level. I only want to bypass the painter in the narrow case I can reproduce exactly: from and to share an x or a y, the style is Solid, Width is at most 1, the pen is not Flat, and there is no Clip_. Handling clip regions or wide pens by hand would mean reimplementing the painter, so those cases keep going through drawLine.

In the fast path I clear White_, build an opaque qRgb from the pen colour, and clamp the span to the image bounds. Then I fill each row directly through bits() and bytesPerLine(). I guard the fill end with max(x0, x1+1) so a degenerate span cannot go backwards. This assumes Image_ is a 32-bit format, which I still need to confirm. I should also check whether an open painter holds state that would conflict with direct bit writes. I still call Stroke(from, PenPos_) so whatever bookkeeping it does stays consistent. Tests should check that both endpoints are set, that reversed endpoints work, that a single point (from equal to to) sets one pixel, that clamping at the image edges holds, and that clipped or wide pens still take the painter path.